When a source file is not valid UTF-8, the loader reports "not valid UTF-8" with a line number, but that number can be wrong. If the file ends in the middle of a multi-byte character with no newline after it, the reported line is one past the last line of the file. The error should always name the line that holds the first bad byte, so the author can find and fix it. Valid files should load as before, with a leading byte-order mark dropped.

Today decodeUtf8 decodes the whole buffer with a stateless QStringDecoder. If that reports an error, it looks for the line by splitting the bytes on '\n' and decoding each piece with a fresh decoder that is not stateless. The split itself is harmless, since '\n' never occurs inside a multi-byte sequence. The trouble is that a stateful decoder treats an incomplete sequence at the end of its input as pending state, not as an error. The last piece of a file that ends in a truncated character then passes the probe, the loop never breaks, and `line` ends up one past the last line. It also decodes the bytes up to the bad line twice.

I'd rather find the byte offset of the first malformed sequence in one pass, then count the '\n' bytes before it and add one for the line. A small scanner, firstInvalidUtf8, does this. It reads the lead byte to get the sequence length, rejects 0xC0 and 0xC1, checks each continuation byte against the 10xxxxxx pattern, and treats a sequence that runs past the end of the buffer as invalid at its lead byte. That covers the truncated-at-end case. Once the bytes pass, QString::fromUtf8 does the decoding, and the BOM stripping stays as it is. With this, QStringDecoder is no longer needed here and its include can go.

Tests should pin down several cases. A stray byte on a given line must report that line. A truncated multi-byte character at the very end of a file with no trailing newline must report the last line, not one past it. A bad byte on the first line must report line 1. A valid file with a BOM must load without the BOM.